Generating a remittance file still costs more than it should on large datasets. For every field of every record, the value of a column is copied out of the dataset into a text before it is written. Then every byte is pushed through the field's character map, even when that map changes nothing, as with numbers and codes. I want record assembly to read column values in place and skip the per-byte mapping when it cannot alter the bytes. The output must stay exactly the same, including blanks for nulls and the library's number format.

Today `PlanoRegistro::monta` asks `linha_->valor(*p.coluna)` for a `const Valor&`. Behind that, the dataset's positional access builds a `Valor` for the current row by assigning the cell's text into the column's own string. The copy allocates nothing after the first rows, but it still copies every byte once per field before `acrescenta` copies it again into the output. The dataset already holds the text contiguously, so the first copy buys nothing. I'm replacing the positional read with one that fills a small view (type, `string_view` text, number) and returning that from `Linha::visto`. The view is valid only until the dataset moves, which is fine here because `monta` consumes it at once. When a column has no position, the fallback still goes through `valor(nome)` and points the view at that `Valor`. In `monta`, a number goes through `formatNumber` as before. Everything else passes its text, and a null's text is empty, so nulls still write "" just as the old `std::string()` branch did. The `Linha` test and the benchmark move to `visto`, and the test should keep pinning that the view matches the by-name read field for field, that a missing column still raises "Campo 'a' não encontrado em q.", and that past the last row the type is `Nulo`.

The second cost is in `escreveForma`: each byte is looked up in `f.final` even when the steps leave printable ASCII untouched. I'll compute, in `formaDe` once the table is filled, whether every byte from 0x20 up to but not including 0x7F maps to itself. When that holds and the slice is entirely printable ASCII, I append it directly. I check the input rather than trusting the flag alone, because control bytes become spaces and bytes above 0x7E may be remapped. The padding, quantity check and width check around it stay as they are.

Tests should show that a form that is the identity on printable ASCII still maps accented and control bytes when they appear, and that a form that changes any printable byte never takes the direct path.